New document windows often open on top of the inspector window, so either the inspector or the graph is partly hidden. When there is room, a new window should open beside the inspector, on the side with more space, so both can be seen whole.

Today placeNewWindow cascades each new frame over the whole available screen area and ignores the inspector. The code that works out the window manager's border, or guesses a usual title bar and border when a window has no frame yet, is copied into both placeNewWindow and keepOnScreen. I want to place against the inspector's full frame, which needs that same border logic a third time. So I move it into the WindowPlacement namespace as border(inner, frame) and have all three places call it. Passing two equal rects, even empty ones, gives the guessed margins.

Next comes beside(taken, width, available). It returns the strip left or right of the inspector frame with more room, ties going to the right, if the new frame's width fits there. Otherwise it returns the whole area, and it does the same when the inspector frame is invalid or doesn't meet the area. Cascading then runs inside that strip, so its wrap-around stays beside the inspector. Tests should cover the border fallback, the side chosen on a tie, too narrow a strip, and an inspector off the screen.